The pile library's public names are being sorted into namespaces: data types and loading-type constants go under `model`, the analysis routines under `pile`, the run context under `run`, and report helpers under `report`. The length-study test file still uses the old unqualified names such as ProblemData, CaseResults, kShearAndMoment, LengthStudyTrialLength and RunLengthStudy, so it stops compiling once the library moves. The file should build against the new layout and keep exactly the same checks. Tests that no longer compile protect nothing, and the length study's numerical and report behaviour still needs that coverage.

The length-study tests build a problem with StudyProblem, which returns a ProblemData and adds a kShearAndMoment load. They check the trial-length helpers LengthStudyTrialLength and LengthStudyTrialTooShort, read CaseResults out of run.ctx().cases(n), and in one case call RunLengthStudy directly after changing the convergence options. Every one of these names is written without qualification. That worked while they all lived in the namespace the tests sit in. Once the library places them in `model` and `pile`, name lookup from the test namespace no longer finds them.

I see two ways to fix this. One is a block of using-declarations at the top of the file; another test file does this for ProblemData, UnitSystem and report::AdaptiveNumber. The other is to qualify each use. I'll qualify each use here. The file touches only a few library names, and writing model::ProblemData, model::kShearAndMoment, pile::LengthStudyTrialLength and pile::RunLengthStudy at the call site shows which layer each thing comes from. That matters in a test that mixes data setup with direct calls into the analysis. The other changed test files mostly qualify in the same way, so this file stays consistent with them.

I will not qualify the test-support helpers: ElasticPileProblem, AddElasticSubgradeLayer, AddLoad, PileRun, RunOutput and SolutionsStarted. They probably belong to the testing support code rather than the library, and other test files call ElasticPileProblem and AddLoad unqualified alongside qualified model types. If any of them actually moved as well, the compiler will say so.

Some uses need care. StudyProblem has a default argument and a return type, and both the return type and the local variable must become model::ProblemData. The five load-type constants in the boundary-condition table initialise a field of a local Case struct. That field's declared type sits outside the parts I'm editing and still needs a look; if it names a loading-type enum, it must be qualified too, or the struct won't compile. The nested call in the trial-length test needs pile:: on both the inner LengthStudyTrialLength and the outer LengthStudyTrialTooShort. run.ctx() returns the run context, and this file only uses it through member access and as a call argument, so I don't need to name run::RunContext here, unlike the Winkler solution test.

Nothing about behaviour should change, so every expectation keeps its exact value and tolerance. The trial lengths stay as they are: 600 for trial 0, 570 within 1e-4 for trial 1, and 60 for trial 18. Trial 19 stays too short against the 0.05 L0 limit, and the 230 in limit still applies with the ground at 200 in. The case without a study still gives the same head deflection and maximum moment as the study case, the deflection-limit point counts stay 16, 18 and 0, and the boundary-condition report lines stay character for character, including the truncated "i" and "l" units on the type 5 lines.

The test suite is the check. If the file compiles and all the existing assertions pass unchanged, the move into namespaces hasn't disturbed the length study. I won't add any new test, because this is a rename-level adjustment. The risk it carries is a wrong name resolving to something else, and unchanged assertions would catch that.